The command-line progress and summary lines ("converting: %1 of %2", "%1 pictures converted", and the variant with a failed count) are hard-wired English. They cannot be translated, so users running the tool in another language still get them in English. They should be translatable like the tool's other messages.

Right now progressLine and summaryLine build their text with QStringLiteral and then fill the placeholders with arg. A literal like that never goes through Qt's translation lookup, so no catalogue can replace it. The same goes for the error texts in core and the picture checks, which I am switching over at the same pass. I'll route these strings through the shared Texts::tr, so every message ends up under one translation context, rather than giving each file its own context.

The numbered placeholders have to stay inside the translatable string. A translator can then reorder %1, %2 and %3, and the chained arg calls keep supplying total, total - failed and failed in that order. The choice between the two summary forms still depends on failed == 0.

A test should check that with no translator installed the output text is byte-for-byte what it was before. It should also cover both summary branches.